When confirming a goods receipt fails because the receipt no longer exists, the screen tells the user to enter the order number, which is wrong and confusing: the number was already there, and another terminal deleted the receipt in the meantime. Refused confirmations also leave the progress bar on screen. The message should name the missing receipt by number and year, and every refusal should leave the screen cleanly ready for another try, as the supplier-order screen does.

In cnfordc::scrivi, the button is made visible again separately in the NoReceipt, TooManyLines and NumberTaken branches. The progress bar that avvia(button) drives is never hidden, so after a refusal the screen still shows it. The NoReceipt branch returns kNoReceipt ("Devi Inserire il numero dell' Ordine"). That text suits a missing number, but post only reports NoReceipt when the carico proposed by the screen has since been removed, probably by another terminal. cnfordf handles the same situation with one guard: whenever the outcome is neither Posted nor NoRows, it restores the button and hides the bar. It also words its missing-document message with the number and year.

I want both screens to share this, so I'm putting the restore step and the missing-document message into PostingFrame as rioffri and nonEsiste. cnfordc then calls rioffri once, before the switch, under the same condition cnfordf uses, and the three per-branch setVisible calls go away. NoRows stays excluded because nothing is left to post there and only the exit remains. NoReceipt returns nonEsiste("il Carico", r.numero, r.anno), and kNoReceipt is removed. NumberTaken still calls proponi before returning. A test should check that each refusal shows the button and hides the progress bar, that NoRows does neither, and that the NoReceipt text contains the receipt's number and year.